The chart golden tests each repeat the same block: build a white slide, lay the charts out in a grid of frames, render at scale 1.5, and compare against a named golden. The bar-chart and trendline tests differ only in cell size, column count and golden name. That logic should live in one place, so new chart goldens can be added without copying it and the sheets cannot drift apart.

Right now `ColumnsBarsAndWaterfall` builds its sheet inline. It uses 240×180 cells and 4 columns. Each chart becomes a `shape_with_id(i + 1)` frame at `(i % COLUMNS) * W, (i / COLUMNS) * H`. The deck is 4W by 2H, rendered at scale 1.5 and compared against "bar_charts". The trendline test does almost the same thing with 320×240 cells in a single row: it places frames at `i * W, 0` on a 3W by H deck. Its layout is the grid layout with 3 columns, so both tests fit one helper in `chart_sheet` that takes the golden name, the charts, the width, the height and the column count.

I need to check that the helper gives exactly the old pixels, or both goldens would have to be regenerated. The bar sheet's height was hard-coded to two rows. The trendline sheet was one row. A helper that computes rows as a ceiling of count over columns matches both cases, as long as the bar sheet still has between five and eight charts. Fixing the height at two rows would break the trendline sheet. The frame ids, the white background and the scale must stay the same. The test is the existing golden comparison itself: if it passes unchanged, the refactor kept the output identical.